Today the program loses work without warning. Closing the main window, choosing New, or opening another project discards unsaved edits to the design, the woofer or the layout. New also keeps the old project name and layout, so the next Save quietly overwrites the file that was opened. The program should ask "Save changes to ...?" before it throws changes away, with Save, Don't save and Cancel. New should forget the current project, so the next Save asks for a name. The window title should follow every save.

The file-command class holds the host, a parent widget and a pointer to the open/save dialog. It has no idea what was last saved, so nothing it does can tell whether work would be lost. The dialog gives no signal when it reads, writes or is dismissed, apart from unloaded. I plan to keep a snapshot of the model inputs, woofer texts and layout strings, compared with a defaulted operator==. It is taken when a project is read or written. frmMain will also take it at the end of startUp, because the inputs restored from the last run are not changes made in this run. A shared helper runs a follow-up at once when nothing differs. Otherwise it asks the question. Save runs the follow-up after the write, Don't save runs it at once, and Cancel never runs it.

The awkward case is a Save that has no name yet and turns into Save as. Until the user answers that dialog nothing has been written, so I keep the pending action in m_afterSave. It fires on projectWritten and is dropped on dismissed. For closing, closeEvent ignores the event and the stored action calls close() again. The dialog needs to emit the three new signals. On open, loadDesign must switch off the loading-time messages and recalculate once, in simulation mode only, so the values in between count as no design. The caption must follow a save. Tests should cover New: it asks nothing when there are no changes, it clears the name and the layout, and the next Save shows Save as and leaves the opened file untouched. They should also check that the caption follows a save, and that an open after markSaved only asks about the old file version.